The browser host's file picker can only look at folders. Users saving from the web page cannot make a new folder to save into, which the desktop's open and save dialogs allow. The picker should be able to create an empty folder, and when it cannot, it should say why.

Today every picker route only reads. The host rejects anything except GET or HEAD with 405 before it calls serve_picker_route, and the header describes the routes as places, list and file. Adding folder creation means one route has to change state. Accepting it over GET would let a plain link or prefetch create folders, so I am making it POST only. The method check stays in the host, after the origin and key checks. The header gains a predicate, is_picker_write_route, that tells the host which method to expect for each route. I also document that the host has already checked the method before serve_picker_route runs.

The mkdir route takes path and name from the query. It answers 200 JSON with either the new path or an error text, the same way list reports failures. Name validation covers empty, ".", "..", "/", NUL and non-UTF-8. It must never replace an existing entry, so EEXIST needs its own message. Tests should pin down several things: the 403, 401 and 405 answers with no create call, a name containing '#' and '&' round-tripping, the exists error, and the bad-name errors.